When the viewer analyses a file, the tree shows only the ranges that the plug-in described. Nothing points out the bytes that no item covers, the items that run past the end of the file, or the items that overlap. I want the GUI's tree to account for every byte after a full or partial analysis, in the same way the command-line JSON output now reports coverage, so gaps in a plug-in's work are visible.

At present MainFrame::AnalyseFile clears the tree and runs driver_.Analyse into tree_.Items(), then calls ShowItems. Whatever the plug-in emitted is all the user sees. A shared coverage helper, AccountForEveryByte, can complete the tree with that information. So the frame only needs to call it between Analyse and ShowItems. I keep the call behind outcome.analysed || outcome.partial, because when nothing was read there is no meaningful tree to account for. The helper needs the real tree and not just a sink, so TreeView::Items has to return ItemTree& instead of ItemSink&. I also pass HostLanguage::Japanese, matching the test helper's call, and include strataview/coverage.h.

The CoreReading test helper gets the same call so that its output tracks what the GUI displays. That helper still needs a check that it compiles against the new signature. A test should pin down that a partial analysis gains coverage entries and that a failed analysis leaves the tree untouched. It should also confirm that ShowItems happens after coverage is added, so the extra items appear at the top level.